The tests find the checkout and build resource folders through compile-time macros, so each test file bakes in absolute paths. Test code should ask for these folders in one shared place. The binaries would then depend less on where they were built, and a later change to how the paths are found would touch one spot, not every test file.

In this label-contrast test there is a file-scope constant, kResources, that is built from BOUTIQUE_RESOURCES_DIR. Its only use is inside LabelOnPicture, to form the path passed to IMG_Load. Many other test files do the same thing with BOUTIQUE_RESOURCES_DIR or BOUTIQUE_SOURCE_DIR: the audio tests, the asset generator tests, the headless runner tests, the peer and echo-server helpers, the fixture readers and the Paths test. I am giving them one shared helper header, support/CheckoutPaths.h, which has boutique::test::resourcesDir() and sourceDir(). I am not adding a local constant in each file.

In this file I drop kResources and call resourcesDir() directly where the image is loaded. The anonymous namespace stays, because Rgb and the other helpers still live in it. Some other files keep their own kResources or kSource, but they now initialise it from the helper. The test in Paths compares the built-in resource directories against the helpers. So if the helpers are wired correctly, that test shows they match what the engine itself uses. The test build probably still has to place the support directory on the include path and define whatever the helper reads, and that needs a check.